The data panel's charts are only placeholders today. The RGB strip chart, the INT chart, the 2D plane with its intensity band, and the three 3D planes with their RGB chart are created empty, each with fixed axis ranges, and never follow the measurements. The sensor's temperature is measured but not shown anywhere in the value block. When the link fails, the last values look as current as fresh ones. Operators need charts that track the live data, a TEMP reading, and a way to see when values are old. The last values should stay readable but greyed until the next measurement arrives. Right-clicking a value's caption should also bring up the help for that value.

Right now DataPanel::BuildPages creates six kinds of QCustomPlot through a local MakePlot helper. Each gets a minimum size, small tick fonts, and a fixed range: 100 by 4096 for the strip charts, 10000 by 10000 for the planes, and 4096 by 100 for the 2D intensity band. The panel keeps a member pointer to every one of them, but nothing ever adds data, and ShowFrame only updates the numeric displays, LED, swatch and big number panels. So the charts are empty frames. There is also no display for the temperature word of the frame, and no notion of a value being out of date.

Drawing the charts does not belong in the panel. It needs history buffers, windowing around taught colours, and titles that depend on the calculation mode. I'll move all of that into a separate ChartPages object that the panel owns and that is driven by the RefreshClock. ChartPages builds each chart through factory calls: MakeRgbChart, MakeIntensityChart, MakePlane2D, MakeIntensityBand2D and MakePlanes3D. The panel only places the resulting widgets. That lets me drop the six chart members in favour of one ChartPages pointer, exposed through Charts() for other modules. I could keep MakePlot and feed data from ShowFrame, but that would tie redraws to frame arrival instead of the refresh clock. It would also pile more chart logic into a class that is about layout. The object names GraphRGB, GraphINT1, Graph2D and Graph3D must stay, because lookups by role depend on them.

Hidden tabs probably skip their redraws, so a page brought to the front could show stale curves. I'll connect QTabWidget::currentChanged to a deferred charts->Refresh() via a zero-delay single shot. Deferring lets the newly current page finish its layout before it is drawn.

For staleness, I'll collect every NumericDisplay of a measured value into liveDisplays once the pages exist. That covers the value block's displays, all three pageRgb rows, and the six min/max displays. SetStale applies the flag to each of them, to the swatch, and to both big number panels. It returns early when nothing changes. ShowFrame clears staleness on the first frame it receives, so a successful measurement after a failure restores the normal look without anyone having to call SetStale(false) explicitly. Whatever notices the link failure, probably in the link or live module, still has to call SetStale(true); I need to check where that belongs.

The TEMP display goes into row 2 at columns 6 and 7, next to GROUP. The swatch spans rows 0 and 1 there, so that spot is free. ShowFrame fills it from w[F::kTemperature]. For help, every caption gets its display as its buddy, whether it is placed through AddValueRow, the RGB rows, the min/max grid or TEMP. The help router can then resolve a right click on a caption to the display's help. That routing lives elsewhere and needs checking.

Tests should pin down several things. After a GO run on the RGB page, the red graph holds kHistorySamples points and its last point equals the frame's red value. On the 2D page, the axes form a square window centred from the live point and the taught colours, and the cursor graph sits on the live X. The calculation mode retitles the 3D planes, for example "s/M". Finally, a simulated silence greys the displays while keeping their last values, and the next measurement ungreys them.